The disc-level tag fields (artist, album, year, genre, comment) can only be read with the genre as a combo-box index. Any tag-writing path that wants the genre as text has to map the index back to a name itself, and that breaks once the genre list or its source header changes. The main window should provide the disc fields with the genre as its displayed name, and should keep filling the genre drop-down from the new genre list.

Right now `TfrmMain::DiscFields()` packs the artist, album, year and comment text and `ID3genre->currentIndex()` into a `TDiscFields`. The genre combo is filled by iterating `GenreListNames` from `GenreList.h` as `const char*` and converting each entry with `QString::fromUtf8`. The genre list is moving to `Genres.h`, and its names probably become `std::string_view`. A string_view isn't guaranteed to be null-terminated, so I'll pass `name.data()` together with an explicit `qsizetype` length instead of relying on a terminator. The order of the names, and so the index mapping, stays whatever the list provides. I still need to check that `GenreListNames` keeps that name and that nothing else depends on the old header.

Callers that write tags want the genre name, not its position, so I'm adding `DiscTagFields()`, which returns a `TDiscTagFields` with `S(ID3genre->currentText())` in place of the index. I'm keeping `DiscFields()`, since existing callers probably still use the index. With the index at -1 (no selection), `currentText()` should be empty, and the tag writer has to treat that as "no genre". The header needs the new declaration, and `TDiscTagFields` has to be defined where the other field structs live. A test should check that picking a genre gives back its exact name, that no selection gives an empty string, and that the combo's entries match the genre list in order.